When two desks change the same day at once, the MySQL server can end one desk's transaction as a deadlock's victim. Today that desk just gets an error and its change is lost, even though nothing was written. Such a transaction should be tried again on its own a few times before the error reaches the user.

Right now inTransactionStartedBy calls start, runs work, and commits. On any throw it rolls back and rethrows. A deadlock victim (server error 1213) has been rolled back whole by InnoDB, so running the same work again from the start is sound. The statement-level runPrepared and runRaw cannot retry inside a transaction, because the earlier statements are already gone. The retry has to sit at the transaction boundary. That is why retryOrFail bails out when m_inTransaction is set and leaves the work to this wrapper.

I'm changing it to a loop. DbError gets a catch that retries only when Database::isDeadlockVictim holds and tries is still below Database::DeadlockTries. Between tries it calls pauseAfterDeadlock, a random short sleep so the two desks don't collide again in step. Every other exception still rolls back and rethrows. Because work runs once per try, callers must re-read state inside it, and the comment has to say so. I also need to check that callers don't build up results across tries. Tests should force a real deadlock between two connections and check that the victim's change ends up committed. They should also check that other errors still pass through after a single try.